For H.265 streams the access units we build carry no display order, so anything that reorders frames falls back to decode order. With B-frames or hierarchical GOPs, that puts pictures out of order. H.264 streams that signal a POC LSB already get an order. H.265 should get one too, computed the way the standard counts picture order.

A related problem: when decoding starts at a CRA picture, or passes through a BLA picture, the leading pictures that refer to frames before it cannot be decoded. These should be dropped rather than passed on. When no data was actually lost, dropping them should not be reported as loss.

Right now `learnParameterSet` returns at once unless the codec is H.264. `pictureOrder` returns nothing unless the codec is H.264 and the unit was checked. So for H.265 no SPS or PPS is remembered, no slice header is read, and `unit.order` is always empty. `closePicture` also has no notion of RASL pictures. A RASL that follows the CRA we started at is kept as a normal unit, even though a decoder cannot reconstruct it.

To get a POC I need three things per picture: the slice's `slice_pic_order_cnt_lsb`, the width of that field from the SPS, and the header fields before it, which depend on the PPS. I'll write a separate `learnHevcParameterSet` rather than grow the H.264 one. `push` will pick one or the other by codec.

For the SPS, I skip the profile_tier_level: 96 bits of general profile and level, then the per-sub-layer present flags, padding up to 8 entries when there are sub-layers, and the sub-layer data. Then I read the SPS id and chroma format, and `separate_colour_plane_flag` when chroma is 4:4:4. I skip the picture size, the optional conformance window and the two bit depths, and read `log2_max_pic_order_cnt_lsb_minus4`. Out-of-range ids, a chroma format above 3 or an LSB width above 16 leave the table untouched. For the PPS I need the SPS id, `output_flag_present_flag` and `num_extra_slice_header_bits`. The dependent-slices flag sits before them, so I read and store it even though the first segment of a picture never depends on it.

`hevcPocLsb` only answers for a segment with `first_slice_segment_in_pic_flag` set. It reads `no_output_of_prior_pics_flag` for types 16–23, the PPS id, the extra bits, the slice type, the optional output flag and colour plane id, and then the LSB. IDR types 19 and 20 carry no LSB and count as 0. A slice type above 2 or a failed read yields nothing, so a misparse gives no order rather than a wrong one. `push` calls it only for the unit's first VCL. It also records that slice's NAL type and temporal id from the second header byte.

In `pictureOrder`, the MSB comes from the standard wrap rule against the previous reference values. IDR and BLA (16–20) start fresh. A CRA starts fresh only when decoding begins at it, which is why `closePicture` now passes `startsDecoding`, the value of `m_waitForKey` before it is cleared. Mid-stream CRAs keep counting. The previous values update only for temporal id 0 pictures that are neither leading (6–9) nor sub-layer non-reference (even types up to 14), as the spec's prevTid0Pic requires. The H.264 path keeps its own reset on key units.

For RASL (types 8 and 9), I add a flag that is set when a kept key unit is a BLA (16–18) or is where decoding started. It is cleared by any other kept key unit. RASLs are dropped while it is set. I want them counted as leading rather than lost when `m_losses` is zero, since nothing actually went missing. After a real loss they still count as lost. I should check that `closeUnit` resets `m_unitPocLsb` and the new per-unit fields between units. The comment on `AccessUnit::order` should also now say it orders units between one key unit and the next.

Tests should pin down several cases. Orders for an H.265 hierarchical-B GOP should match the encoder's display order. The count should wrap across the LSB limit and reset at IDR. It should stay continuous across a mid-stream CRA. A stream cut to start at a CRA should drop its RASLs and count them as leading. A BLA mid-stream should drop its RASLs too. Pictures whose PPS was never seen should come out with no order.